Code that walks token text currently goes through thin string-layer wrappers that only forward to the token-length helpers. This leaves two names for the same operation. The program list should step through token text directly with the token helpers, so those duplicate wrappers can be retired everywhere. What is shown and how it is aligned must stay the same.

In this file, ProgListLine builds a program's display name by expanding each token of node->name through StrTokenName. PrintRight counts display columns with EditCharColumns before it right-aligns text. Both loops step with StrNextChar and read codes with StrCharAt. Those wrappers only return p + TokLenAt(p) and TokCodeAt(p). The goal is to drop that string-layer indirection across the codebase, and this file is one of the callers that blocks it. So I switch both loops to TokCodeAt and p += TokLenAt(p).

Behaviour is identical. The loops still stop on the first zero byte that starts a token. A token whose second byte is 0, like 0x7F 0x00 (Xmin), is still stepped over as two bytes. This file needs the token_len header. It probably arrives through str.h today, but I should check and add it explicitly, as the other callers do. No new test is needed here beyond confirming that names and right-aligned values render as before.